Some Comedi boards are not calibrated in hardware: their samples have to be turned into volts through the polynomials in the board's calibration file. Today the scan plan maps every sample linearly from the nominal board range to the 16-bit offset-binary point. On such boards the recorded values are therefore off by whatever offset and gain error the board has. Samples from soft-calibrated boards should instead go through the file's converters. Inputs the file has no converter for should still be read by their range, and they should be reported so the user knows which channels are uncalibrated.

Right now TSampleMap has only two modes. Exact is an integer rescale over Levels. The other is an affine map, Offset + Scale × sample. MakeSampleMap builds either mode from maxData and the chosen TComediRange. PlanScan settles on a range per input and stores maxData with the range in chosen. That means every sample passes through the nominal range and nothing else. The board layer cannot yet tell from the subdevice flags whether the analog subdevice wants software calibration. It also lacks any route from the device's soft converter into the plan.

I'll add a third mode to the map. It carries a TComediPolynomial and a PerVolt factor, so the point is 32768 + PerVolt × volts, with PerVolt = 32768 / volts for the entry's half-width. I'll build it with MakeCalibratedMap, and ToOffsetBinary will round and clamp it to 0 … 65535 just like the other modes. The alternative is to fold the polynomial into Scale and Offset. That only works when the order is 1, and file polynomials can go higher. PlanScan gets a TCalibration argument that defaults to Hardware, which leaves existing callers and tests untouched. With Software, it asks device.SoftConverter for each input and range. When that lookup fails, the input keeps the range-based map and goes into plan.Uncalibrated together with the half-width of its range, so the board layer can write a note about it. On the hardware path, the library's converter is linear over the range, so the exact map still stands in for it. A converter of higher order needs a separate look.

Edge cases I need to cover. The polynomial's Order can be larger than the coefficients it actually has, so evaluation caps it at the array size. Undershoot has to clamp at 0, and overshoot has to clamp at 65535. Tests should pin down several things. A software plan with a known linear polynomial should give the same points as the exact map. A missing converter should produce an Uncalibrated entry with the right volts. Rounding should go halves-up at the boundaries. A default call should behave exactly as it does today.